The correction table only finds its curve files ("SPL C Curve.txt", "SoundCard.txt" and the file the user names for column 2) when a relative name resolves against the working directory. If Audimera starts from elsewhere, these files are not found, even though they sit in the installed data folder. Relative names should also be looked up in the data folder. Curve files written one record per line (FRD or calibration style) should load too. A sensitivity factor stated in a file's header should be kept so it can be shown to the user. It must never be subtracted from the levels.

Today CorrectionTable::load hands the path straight to CorrectionCurve::load. A relative name therefore only works when the working directory happens to hold the file. The header comment says exactly that. The reader loop pulls fields in pairs with reader.next. That cannot cope with calibration or FRD files, where each line holds three fields including phase, or with a header line stating a sensitivity.

I give the table a data folder, defaulting to DataFolder::installed() in the constructor. load passes the path through DataFolder::locate(path, m_dataFolder). Because the folder is settable, tests can point it at a temporary directory, and "" turns the fallback off. I keep this in the table rather than calling installed() inside load, so a test or the caller controls it. The curve reader switches to FieldReader::nextRecord, which handles either form. It also takes an optional pointer to a Sensitivity. That pointer is reset at the start, so a failed or header-less load never leaves a stale value, and it is filled after the loop. The table keeps one optional per column in a std::array of Count, exposed read-only through sensitivity(index). The flag-handling contract of load stays as it was.

Tests should pin down a few things. A relative name missing from the working directory must be found in a set data folder, and "" must fail instead. A three-column line file must load. A header sensitivity must appear in sensitivity(index) while the levels stay unchanged. Reloading a file without a header must clear a previously stored sensitivity. The fuzz harness moves to fuzz::Records accordingly.